When light, interactive traffic passes through the node, the answer the local stack writes to the TUN device is picked up only after the waiting TUN reader is woken on some other thread. That adds latency to every round trip. A thread that busy polls after traffic should be able to wake the waiting TUN reader itself, so the packet is read on that thread within the spin. The AsyncTun device must take part in this for as long as it lives, and no longer.

Today AsyncTun::create builds the shared_ptr and returns it, and the destructor resets any parked waiter and closes the readiness descriptors. A writer can already wake the reader inline through wake_reader. Nothing else can, and the busy-poll code in the UDP receive loop has no way to see the TUN descriptor. To let it, I make AsyncTun a PollSource whose poll_fd returns fd_ and whose poll_wake forwards to wake_reader. Once construction succeeds inside create, I register it with busy_poll::add(tun, tun.get()), which also means a constructor that throws never leaves a registration behind. The destructor calls busy_poll::remove(this) first, before the waiter and descriptors go away, so no spin can reach a half-destroyed object. Passing the shared_ptr probably lets the registry check liveness; I still need to look at how busy_poll holds it.

The test should pin down four cases. When the stack writes during a spin, the spin returns woke and the waiting reader has already run on the spinning thread by the time it returns, and the window restarts at each catch. When the spin's own descriptor is readable, it ends at once. When nothing comes, it returns missed after the window. A limit shorter than the window also ends it with missed.